The fuzz harness and the statsweb demo test each keep their own hard-coded table of the seconds per chart range (60, 360, 1800, 86400). If the library's ranges ever change, these copies silently disagree. The tests should check against the library's own definition of each range's period.

Right now the query checker in the fuzz harness compares the reported a.rsec against a local kRangeSeconds table indexed by range. It then derives the expected timestamp as a.rsec times charts::g.timepoint[range]. The demo test compares the JSON step field against a matching local kStep table. Both tables duplicate knowledge the charts code already owns. A duplicate oracle like this only proves that two copies agree today, and it is easy to forget when a range is added or retuned.

I mean to make both checks use charts_range_seconds(range), which exposes the library's own mapping, and to delete the two local arrays. I'm not keeping the arrays and merely cross-checking them, because that would keep the drift hazard. The range index is only used on the valid path, which the harness should already have bounded to the four ranges, so calling the function there is fine. The timestamp check still follows from rsec, so it stays consistent. The demo test still needs to see the function's declaration through its includes.